When a dead key is pressed with Control or Alt held in a text field, the toolkit's input method starts a compose sequence, but our key filter does not notice. The filter then treats the sequence as absent, so the next Ctrl or Alt shortcut reaches a waiting sequence and misbehaves. The filter's view of "a sequence is waiting" should match the input method's whatever the modifiers, so shortcuts behave as they do without the dead key.

Today the filter checks for a non-modifier key pressed with kControl or kAlt first. It calls forget() if waiting(), then returns false before it reaches xkb_compose_state_feed. Such keys therefore never enter mCompose. The toolkit's input method, though, probably feeds every key whatever the modifiers. A dead key pressed with Ctrl held starts a sequence there and not in our state. That leaves waiting() false exactly when it should be true, and the next shortcut is not guarded.

My fix keeps the early branch only for the waiting case. There it calls forget() and then falls through instead of returning. Every key then goes on to the shared path: a check on inputMethodAccepted(), then a feed into the compose state. After a reset that state is empty, which mirrors what the input method sees once this filter lets the key go. If the key is itself a dead key, a new sequence starts in both. I want the key fed, not skipped, because skipping it is what caused the drift. Keys in controls that do not take input-method text, such as the code editor or a button, are still not fed into the state. The comment here and the description in the file header both need rewording. The test should press the German dead key alone and with Ctrl or Alt held, then each shortcut. It should check that the outcome equals the run without the preceding keys.